When the host stops the USB device listener while answering one of its arrival texts, the listener deadlocks or times out. The stop is called from inside the listener's own synchronized walk, and that walk is waiting for the host. Stopping from there should return without hanging, and the listener should still end and free itself.

Right now TListenDeviceThread::Stop sets terminated_, signals stop_, and then waits on ended_ or the thread handle while pumping. The walk runs through vl::Synchronize on the host thread. If the host's handler for an arrival message calls Stop, the handler is running while the worker waits inside Synchronize. Stop then waits for a thread that cannot finish until Stop returns. It can only time out, and the owner is told not to free the object. TStoppableWorker has the same shape. I'll share a small mark in WorkerThread.h that records which thread is running the synchronized handler.

When Stop sees it is inside that handler, it returns false at once and sets a flag. ThreadProc then deletes the listener after Execute, so setting ended_ moves out of Execute and into ThreadProc for the normal path. A Stop called on the worker thread itself just closes the handle. Walk also has to check terminated_ so it sends no further texts. The header comment should explain the false return. A test should call Stop from an arrival handler. It should check that Stop returns promptly with false, that no more texts arrive, and that the alive-worker count drops to zero.